Each extension's call-state entry for the software call log leaves its three length bytes empty, so the log writer never learns how long a call in progress has lasted. The entry should carry the call's length up to a given end moment. That length should be counted on a clock that does not jump when daylight saving time changes or the PC's clock is set. When either moment is unknown, the field should stay empty.

Today CallStateRecord fills the link type, the handed-from and handed-to bytes, the kind, the start as a double and the number. The bytes at PbxRecord::kCallStateLength stay zero, so a running call's length is never given. The start is an OleDate, a local clock reading. Subtracting it from the current reading would go wrong across a DST change or a clock set. So I am counting from ExtensionCallState's StartMoment, taken from a steady moment, to an end moment the caller passes in. The end parameter defaults to an invalid QDateTime. Existing callers keep today's output, and if either moment is invalid I write nothing.

The length is secsTo(end), clamped to zero below, so an end earlier than the start cannot go negative. It is clamped to kCallStateMaxLength above, then one is added. A stored zero probably means "unknown", so a call zero seconds old still writes a non-zero value. I write three bytes little-endian, the low byte first, and I need <algorithm> for std::clamp. Callers that know the moment must pass it, and StartMoment has to be set when a call starts. Both still need a look. Tests should pin down these cases: nothing is written without either moment, an end before the start encodes 1, a long call hits the cap plus one, and the byte order is correct.